Every keystroke in the quick search box allocates fresh strings for the web-shortcut lookup. That covers the lower-cased key, a copied copy of the shortcut's search text, and a new search address. Typing should allocate nothing once buffers have grown, so results stay smooth while the indexes build.

Right now FindWebShortcut lower-cases the candidate key into a new std::wstring before it compares. ReadShortcutQuery copies the trimmed remainder into ShortcutQuery::text as an owned std::wstring. SearchAddress builds and returns a new string by concatenating search_address with PercentEncode. Since the engine is moving to refill its result rows in place on each call, these per-keystroke copies are the waste that remains. My plan is to make ShortcutQuery::text a std::wstring_view into the caller's trimmed query. I'll swap SearchAddress for AssignSearchAddress, which writes into a buffer the caller keeps, using out.assign plus AppendPercentEncoded. I'll also compare keys with EqualsLower so no lowered copy is made.

The cost is lifetime: the view is only valid while the query it points into lives. I need to document that on the field and check every caller of ReadShortcutQuery. AssignSearchAddress must also never be handed a text that views `out` itself. Callers of SearchAddress have to switch over. Tests should check case-insensitive key matching, the leading-key and trailing-key forms, bare keys giving empty text, and that the encoded address matches the old output.